The link and its connection are built and exposed from the wrong place. Today the main window's general source file constructs the serial link and the scanner connection, wires up progress and messages, applies a read-all's result, and answers transport questions such as which port or socket is open. These sit among the scene, zoom and controller code. Meanwhile the connection-side source file holds only the interface choice and the settings dialogs. Everything about connecting should live together in that connection file, so a reader of either file finds one concern. Behaviour must not change.

Right now the general main window source holds createLink, which makes the SERIAL_COMM link, sets its range limit and configuration source, and builds the ScannerConnection, SettingsDialog, MessageQueue, TransferProgress and LinkResults. It connects configurationRead to applyReadConfiguration. Next to these sit documentConfiguration and applyReadConfiguration, and just below the zoom code there are the small accessors anyTransportOpen, serialTransport, tcpTransport, udpTransport, linkConfiguration and simulationBlock. The connection-side file already carries the interface choice and the ConnectionControl entry points. So the link's setup and its queries are kept apart from the code that uses them most.

I'll move these function bodies word for word into the connection file, after the includes inside namespace veltrix, and rewrite its header comment to say it now also holds the link, its connection and the application of a read-all's result. I'm moving them, not splitting them into a new class. The members and the declarations in mainwindow.h stay as they are, so callers and the createScene, createControllers order don't change. A new type would be a larger redesign than this task needs. The moved code needs includes the connection file doesn't have yet: messagequeue, scannerconnection, linkresults, transferprogress and iosimulation, because simulationBlock reaches ioSimulation->block(). The old file may still need some of those headers for its other code. I'll check that before trimming anything, and probably leave them.

Nothing functional changes, so the main check is that the project builds and links with each definition present exactly once. The existing behaviour tests should still pass. That means a read-all that updates the parameters and the areas and refreshes the dock, and the transport accessors that return the scanner's sockets.